On the preferences root pane, the like button beside the header logo has no effect we can check. It should offer a Twitter share sheet with the promotional text, but only when a Twitter account is available; with no account it should do nothing. The process status should report any share sheet presented, so tests can confirm this behaviour.

The root pane test already checks that tapping the header's Twitter link records an opened URL. Nothing yet covers the like button that a "tap right" reaches. I want the harness to read social account availability from a plist under /var/run/hardware. It is a dictionary whose "Value" maps service types such as com.apple.social.twitter to booleans. The status reply should carry a "sheets" array, with one entry per presented composer giving its kind and initial text. With no account, the tap must still succeed but record nothing. After the plist says Twitter is available, exactly one sheet should appear, with the exact text "I'm Loving #PylonexPro2 by @zelmoraq, check it out on Cydia Store!".

While wiring this I want m_headers in SettingsApp to stay accurate. Right now note_web_views leaves in place entries for panes that have been popped off the navigation stack. Stale header views could then be found when a tap is dispatched. So at the start of note_web_views I prune every entry whose pane is no longer in m_nav->viewControllers(). This is probably safer than trying to hook every pop path. The test should pin down both the empty case and the single, exact sheet.